On POSIX, the folder walker itself carries the progress line: every walk is built with the console's progress reporter, even when standard error has none. The walk should stay a plain folder walk, with progress reported around it only when there is a progress line.

Today `NewFolderWalker` builds a `PosixFolderWalker` from the converter, the UTC offset, `MaxOpenFolders()` and `console_.Progress()`. So progress handling is mixed into the POSIX walker, and the walker probably has to cope with a null reporter internally. I would rather keep the walker to its job and put progress into a wrapper that decorates any `FolderWalker`. When `console_.Progress()` is null, I return the bare walker and add nothing. Otherwise I move it into a `ProgressWalker` bound to the reporter by reference, which is fine because the null case has already been returned. The `<utility>` include is for `std::move`.

The `PosixFolderWalker` constructor has to drop its progress parameter, and its progress code goes. In the same pass, includes of `platform/common_text.h` become `platform/lower_case.h` or `common/cp932_bytes.h`. Tests should check two things: with no progress line, the result is the plain walker, and with one, the wrapped walk yields exactly the same entries while the progress line advances.